The element lookups `getElementByTagName` and `getElementsByTypeName` still rely on `dynamic_cast` to recognise the library's own elements. Elsewhere the library has moved to identity helpers that work from the node's reported type instead. These two lookups should do the same, so that RTTI is no longer needed here. Headers that now count as internal (`DocumentImpl`, `NodeLists`) should be included the way the rest of the code includes them. Lookup results must stay exactly as they are.

Both free functions currently take `domImpl::asNodeImpl(element)` and `dynamic_cast` the result to `ElementImpl*`. A match means the element is ours and gets the fast, ref-based path. Otherwise `getElementByTagName` falls back to Xerces-C's `getElementsByTagName` and takes item 0, while `getElementsByTypeName` returns null. The other changes in this set replace the same kind of cast, for example in `asEventTarget`, with identity lookups plus `getNodeType()` and a `static_cast`. The aim is for the library not to depend on RTTI for its own node classes.

I'll add a small helper, `asElementImpl`, in an anonymous namespace inside `domImpl`. It returns `static_cast<ElementImpl*>(own)` when `asNodeImpl` finds the node and its type is `ELEMENT_NODE`, and null otherwise. This relies on an invariant: any `NodeImpl` of ours that reports itself as an element really is an `ElementImpl`. I'll state that in a comment, because a downcast without the check has nothing to catch it if some future class breaks the invariant. Checking the node type is cheap. The caller's null check stays in `getElementByTagName`; `getElementsByTypeName` has none, so the helper must tolerate a null pointer. It does this only if `asNodeImpl` returns null for null, which probably holds but should be confirmed before I rely on it. I'll also switch the `DocumentImpl` and `NodeLists` includes to local quoted paths, matching the other files.

Tests should cover three cases: a library element goes through the own path, a plain Xerces-C element still gets the fallback for `getElementByTagName` and null from `getElementsByTypeName`, and a null element returns null from both.